The settings store currently needs the whole Program object just to read and write a handful of start-up values and the shared exit-key/help status. That ties it to the core layer, so it can't be reused or tested without building a full Program. The settings store should depend only on that shared state and live alongside the other common code, with behaviour unchanged.

Right now Program holds homeDir, demoMode, recordingOn, maxServers, sensorRow, lastExitKey and helpSource as plain members, and SettingsStore is constructed with *this. Most components get the whole Program, so the store drags in core/program.h even though it only touches that small cluster of shared fields. I'll pull those fields into a separate struct, SharedStatus, owned by Program as status. SettingsStore moves to common/ and takes SharedStatus&. I'd rather not migrate every other component in one go, so Program keeps reference members under the old names, bound to status's fields. Existing code like program.lastExitKey keeps compiling and keeps aliasing the same storage the store writes. Naming the member status clashes with end()'s parameter, so that parameter becomes exitStatus.

The reference members only work because they're initialised from status, which is declared before them and before store, so member order matters. Program is already non-copy-assignable because of the machine reference, so they change nothing there. The test harness include path changes to common/settings_store.h, and other includes of core/settings_store.h still need a look. Tests should pin down two things. A value the store writes through SharedStatus must be visible through Program's old names, for example lastExitKey and homeDir. And the store must load and save the same defaults as before.